A window that sits unchanged drops its drawing surface, but the process still holds about as much memory as that surface. Pictures stretched over the whole window keep full-size prepared copies, and the freed heap is not returned to the system. Idle windows should give this memory back, and redrawing afterwards must look exactly the same.

Today Window::CheckIdleSurface returns early unless the frame is complete, the window is opaque (window_alpha_ == 255) and a render context exists. When it goes ahead, it calls render_context_->Resize(0, 0) and clears frame_complete_, which frees the surface. The copies that drawing prepared stay behind, though. A picture stretched over the whole window, such as a nine-grid background, is prepared at window size, so it costs about as much as the surface. Those copies belong to the render factory's per-thread state, not to the context, so I expose a hook on IRenderFactory that does nothing by default. The Cairo factory overrides it to call ReleaseBigDerivedCopies, and the window reaches it through SharedResources::RenderFactory(), which may be null. Small copies stay, because they are cheap to keep and costly to rebuild each time.

Freeing the memory inside the heap is not enough. On glibc those blocks stay with the process until malloc_trim(0) runs, so I call it under #ifdef __GLIBC__ and add the header the same way. A test should check that a window-sized stretch holds at least width×height×4 derived bytes and falls below kBigDerivedBytes after the release. Small copies must keep their size. Redrawing a clipped part afterwards must match a full draw pixel for pixel.